When the orders-check window or the help window opens beside the main form, it often lands in a poor spot or keeps a size that does not fit. The region it must avoid covers the roster grid from the Play column all the way to the grid's right edge, including empty space in a wide grid. Side windows should avoid only the line-up cells actually on view and the line-up options box. Where room is tight, they should shrink to fit, but stay usable.

Today `sideWindowKeepClear` builds its first rectangle from the left edge of `RosterStringGrid->cellRect(ColPlay, 0)` out to the full width and height of the grid. On a wide grid that blocks a large empty strip, so `placeSideWindow` has less space than it should and may push the window somewhere awkward. I am replacing that with the union of the top-left line-up cell (ColPlay, row 0) and the bottom-right one (ColConditionals, last row), clipped to `RosterStringGrid->rect()` so cells scrolled out of view do not count. Rows are picked as `rows > 1 ? rows - 1 : 0`, so a one-row grid uses row 0. I still need to check what `cellRect` returns when the grid has no rows, because an empty or invalid rectangle would flow into `mapToGlobal` and the keep-clear list. The rectangle for `LUOptionsGroupBox` stays as it is.

Once less of the screen is blocked, a window may still not fit at full size. So I am passing `placeSideWindow` a smallest acceptable size, which it can probably shrink down to: the window's `minimumSizeHint()` expanded to at least 240 by 160, plus the same allowance for the window frame that the call already adds to the full size. This has to be done the same way in `CheckOrdersMenuClick` and in `THelpWindow::placeBeside`. The signature of `placeSideWindow` changes with it, and any other callers need a look. A test should check that the keep-clear rectangle stops at the ColConditionals column on a wide grid. It should also check that on a cramped screen the placed size is never below the minimum plus the frame.